Deriving the central-server connection settings from the registry, the main data module and the proxy login is written out twice. One copy sits inline in the exchange actions; the helper in the admin actions is the other. The two can drift apart. There should be one shared definition that every caller uses, so they all reach the server the same way.

Right now the ExchangeActions constructor builds its own m_serverSettings lambda. The lambda fills a CentralServerSettings field by field: serverAddress from the registry, keepAlive from maindm at call time, and the proxy flag, user name and password from the ProxyLogin. That copies CentralServerSettingsFor, which is defined in AdminActions and declared in its header. The header pulls in DAData_DM.h only to get that type. On top of that, the start-up code builds a third lambda that calls CentralServerSettingsFor for SampleActions. I'm moving the helper into a small shared CentralServer header and unit, which the others will need. Leaving it in AdminActions would make exchange and start-up code depend on admin code just to get connection settings.

In this file the lambda now simply delegates to CentralServerSettingsFor(*settings, maindm, proxy). It still captures the registry by pointer, maindm by reference and the proxy by value, so keepAlive is still read each time the lambda is called. AdminActions loses the definition and declaration and includes the new header. Start-up passes exchange.ServerSettings() to SampleActions instead of its own lambda. I need to check that nothing else relied on AdminActions.h bringing in DAData_DM.h. A test should pin that the helper copies all five fields, and that a keep-alive change made after construction shows up on the next call.